The check-list assertion keeps its own sort-and-merge code to compare a test program's reported check paths with the documented ones. It should reuse the shared same-set comparison instead. Its failure message must still name the program and whether listing or running failed.

Today assert_same_set_of_indices reports a mismatch as "got N elements, expected M; missing:…; extra:…" and nothing else. The caller has no way to say which comparison failed. assert_check_lists compares twice for each program, once with "-l" and once with no argument. If it moves to the shared helper as it is, the message loses the "name listing"/"name run" prefix its hand-written merge now prints. So the helper needs a way to take a short label.

I'll add an optional const char *what as the last parameter, defaulting to nullptr in the header, so existing callers and assert_same_set stay untouched. When it is given, the message starts with "what: ". When it is null, both format slots print empty strings and the text stays as before. I also update the header comment. The comparison and the where location are unchanged. A test should force a mismatch and check that the assertion text starts with the label, and that an unlabelled failure does not. Repeated paths still count, as in the merge, since the helper matches by multiplicity.